Editing a long path near its end costs as much as rewriting the whole path. Appending a few anchors, truncating, overwriting a short run, or reversing the path's direction all go through a whole-path update. For undo, the interaction's journal copies the entire path. The cached bounds are thrown away even when the edit could not have changed them. Scripts and tools that build or trim long paths a piece at a time, or that reverse a path only to read it before joining it away, pay for the full path every time. The cost of an anchor edit, including its undo record, should scale with what it changes.

Today an `ArtObject` keeps its anchors in `segs_` and changes them only through `setSegs` or `editSegs`. Both end in `segsChanged`, which marks `boundsValid_` false and tells the hit index. Undo recording happens in the document. `editAnchors` snapshots the node, and the journal stores a `NodeState` holding a full copy of `segs()` once per interaction round. So a one-anchor append to a path with thousands of anchors copies all of them and forces the bounds to be recomputed.

I want two new primitives on the node. The first is `spliceSegs`, which replaces a range by a run and moves only what follows that range. It keeps the cached bounds wherever keeping them gives the same box a fresh computation would, and drops them otherwise. The journal can then record only the overwritten or removed anchors plus the prior cached bounds. Undo splices them back and restores the bounds, which is why the node needs `cachedBounds`, `restoreCachedBounds`, and a `reindex` that tells the hit index without dropping the bounds.

The second is `reverseSegs`, made lazy by a `segsReversed_` flag. While the flag holds, `segs_` is stored in reverse with each anchor's in- and out-handles swapped. Eagerly reversing would be simpler, but a join reads a reversed path and then removes it, so the rewrite would be pure waste. An undo of a reversal toggles the flag back, so reversing and undoing never touches the anchors.

Because the rewrite can now happen inside a const reader, `segs_` and the flag become mutable. `segs()` puts the anchors in order before returning. `anchorCount`, `anchor(i)` and `anchors(first, count)` read through the reversal without rewriting, and `anchors` returns nothing when `first` lies past the end. `setSegs` must clear the flag, since it replaces everything. `editSegs` must put the anchors in order before handing them to the edit. The header needs `<cstddef>` and `<optional>`. The journal's splice entry reads `segs()`, which orders the anchors first; that is fine, since a splice is about to touch them anyway. The document side clamps `removed` and rejects a `first` past the end or a result past `kMaxAnchors`. It treats an empty splice as a no-op that records nothing.

Tests should cover reads after a reversal. Reversing and then calling `anchor(i)` should give the mirrored anchor with its handles swapped, matching what `segs()` gives afterward. Reversing twice should leave the anchors identical. After `reverseSegs`, `setSegs` should leave the flag clear, and `editSegs` should see the anchors in order.

Tests should also cover splice and undo. After a splice, bounds must equal a fresh computation, whether they were carried over or dropped. Undoing a splice should restore both the anchors and the earlier cached bounds exactly. Undoing a reversal should do the same, including the case where the reversal was never carried out. Finally, an empty splice should not create a journal entry.